The fake ODBC driver cannot act as a prepared statement. A queued result set is only produced on execution, so callers cannot see the columns right after SQLPrepare. Each execution also consumes a fresh set. Table opening, which prepares and describes statements, needs these semantics to be tested.

Today SQLPrepare in the fake only closes the cursor and sets `prepared`. Every execution, through `execute` or a completed data-at-exec in SQLParamData, takes the next set from the global queue. A test that prepares a statement and then asks SQLNumResultCols or SQLDescribeCol gets nothing until it executes. Executing the same prepared statement twice needs two identical sets queued. Real drivers describe at prepare time and give the same shape on every execute, so I want the fake to behave that way now that OPEN goes through a real path.

I give the statement its own optional copy, filled by SQLPrepare from the queue and attached at once. Executions reuse that copy when `prepared` is set and a copy exists, and fall back to the queue otherwise. SQLExecDirect clears the copy so direct runs still draw from the queue. Tests should pin down three things: columns are described before execute, repeated executes give the same rows, and a prepare with nothing queued behaves as before. The header comment must state the new queue order.